When a tool reports progress, every detail message goes straight into the output pane as its own edit, with its own trim and scroll. A chatty tool therefore makes the pane do a lot of work for output nobody reads line by line. Messages that arrive in a burst should be added together at the event loop's next pass. The pane must end up with exactly the text, line count and cursor position it has today. Also, a lone carriage return (as in "50%\r60%") currently splits the line. It should stay inside its line as a visible mark.

Today `AppendText` cuts each text to `kMaxAppendChars` with `Head` and splits it at "\n", dropping a "\r" just before one. It joins the pieces with `QChar::ParagraphSeparator` into one insertion at the document's end, then trims. `DeliverToolProgress` calls it once per detail message, so a burst of progress means one document edit per message. A "\r" that is not followed by "\n" goes into the control unchanged, and the control breaks the line there. Progress output like "50%\r60%\r70%" then shows up as several lines.

I'll add a queue. The first queued piece posts one queued invocation on the edit, and later pieces only join the list. That invocation holds a weak pointer to the pane, so it does nothing if the pane is gone. `AppendText` flushes the queue first so the order is kept. I won't simply concatenate the queued strings and reuse the old path, because the 1024-character cap applies to each piece. A joined string would be cut differently, and a 2000-character line would lose the wrong part. So the insert step takes a list of texts, applies `Head` to each, and builds the lines across them. The first line continues the pane's open line and the last stays open. The existing comment argues that trimming once after an insertion leaves the same lines as trimming after every break, and that should probably still hold for a batch. Inside each part I'll replace "\r" with U+240D so it stays in its line. `DeliverToolProgress` switches to queueing.

The test should append the same mixed pieces one by one and queue them in a second pane. Some pieces end with "\r\n", some have no line end, one is over the cap, and one tail is open. Before `processEvents` the queued pane still has one line. Afterwards the text and line count must match the first pane, the count must stay at or under 450, and the cursor must sit at the end. A small queue followed by `Flush` must also match a plain append. A separate test checks that a lone "\r" stays inside its line, which then contains U+240D.